In the sign dialog, a recorded sign is recognised only by its displayed text, which carries its weight, for example "Modalité (Valeur)". If the weights are rebuilt while a visit is open, signs already recorded stop matching their own entries. They open unmarked, and marking them again records duplicates. The visit report has the same fault. The dialog's purpose is also guessed from shared numbers, and a negative sign number can list a category yet refuse to record. Signs should be matched by their number, and each opener should say plainly what the dialog lists.

Today `ModalityChoice` takes `signeChoisi`, `categorieChoisie` and the selected syndrome, and works out its `Use` from them. A sign number above 0 lists that sign's syndromes. Otherwise a category number above 0 lists the category's signs. Otherwise it lists the selected syndrome's signs. `valider` is stricter: it returns nothing whenever `m_signeChoisi != 0`. So a negative sign number with a category lists the category but silently records nothing. `forSearch` has to build a choice with zero numbers and then overwrite `m_use`, because zeros would otherwise mean "signs of a syndrome". I want one named opener per use that carries the single number that use needs. The `Use` then follows from the opener and not from a guess, and `valider` can test `m_use == Use::SyndromesOfSign` directly.

The deeper fault is identity. `initialMarks`, `setMark`, the search's changed-mark bookkeeping and the old `edits` helper all compare `ListEntry::text`. That text comes from `modalityEntry`, which puts the weight in it. When the weights are rebuilt mid-visit, the entry for NumModalité 4301 can read "(5)" while the recorded sign still reads its old value. The recorded sign then no longer opens marked, and re-marking it appends a second copy. The item data is NumModalité, and it is stable, so every comparison should go through `data`. The header comment that describes text equality as the rule has to be reworded to say the number is what counts.

Once matching is by number, the `Edit` list with positional indices stops being worth having. It exists so that a caller can replay removals and appends on Signes in order, and indices computed against one list are fragile if anything touches that list in between. It is simpler for `valider` to take the current signs and return the new list. A small helper appends a marked entry that is not yet recorded and removes every recorded copy of an unmarked one. Removing all copies rather than only the first also cleans out duplicates that the text-matching fault may already have left. The `SyndromesOfSign` use returns the signs unchanged. The search keeps its rule: an entry the practitioner changed in an earlier search of the same opening is decided by that stored mark, and entries of the current listing are decided by the current marks. Callers of `valider`, `apply` and `nombreEntrees` will need updating, and the dialog still needs a look.

In `load`, the moveLast/moveFirst dance exists only so that `recordCount` is exact before a counted loop. Looping until `isEof` does not depend on that count, which then serves only as a reserve hint. I also want the weight read through the recordset's `weight` accessor named after `Valorisation`, the same way the key is read through `key`. A bad value then probably surfaces as a database error and not as a silent 0. `statement` returns an empty string when there is no number, which covers the "no syndrome selected" case uniformly.

`VisitReport` matches supporting signs by text in the same way. It should collect numbers from `supportingSigns` and print the recorded sign's current text for each matching number. Its `signText` helper then has no use left.

Tests should pin the following. Each opener lists what it should, including French order and the unweighted sign left out of a category. A sign recorded under an old weight opens marked after `WeightRebuild` and is not duplicated by `valider`. Unmarking removes it. The sign-syndromes use leaves the signs untouched. The search keeps earlier changed marks. A malformed weight raises the expected `DatabaseError::Kind`.